The invariant check over parsed contact cards compares every number on a card with every other. A card can hold hundreds of numbers, so one input's run time grows with the square of that count, and such inputs can stall or time out. The check should keep verifying that SameNumber is symmetric while doing work that grows only linearly with the number of entries.

CheckCards walks each card's Numbers. For each number it checks that it is non-empty, that its significant digits do not start with '0', and that DigitsMatch accepts the digits against themselves. It then runs SameNumber both ways against every entry in the same list. That last nested loop is the quadratic part. This is probably a fuzzing harness, so a hostile input with many numbers on one card can make it slow. The parser's own string building in LogicalLines and HasParam is being reworked to read lines in place, and the checker should not undo that.

I switch to an index loop and compare each number only with the next one, wrapping to the first. Every number is still checked on both sides, at linear cost. A single number wraps onto itself. Division by zero cannot happen because an empty Numbers list aborts earlier. A test should feed a card with many numbers and confirm it runs quickly, and confirm that an asymmetric SameNumber between neighbouring numbers still aborts.